The game should refuse a save whose world does not fit the mission it names, checking the mission's player and province counts. Tests built on small hand-made worlds cannot give their mission packs a world data file, so this refusal cannot be tested there yet.

Today `WorldBytes` is declared next to `BuildFixtureWorld` and is implemented with the `StreamOut` template from that same header. Tests that describe their worlds with `SmallWorld`, such as the saved-game and writers-at-their-limits fixtures, now need to put a mission `.dat` into their packs. Those bytes have to come from a world they describe themselves. I want `WorldBytes` declared in the `SmallWorld`-side helper header, beside `RegisterTestSquad`, and defined in this file after the anonymous namespace. That way those tests do not have to pull in the fixture-world header just to serialize a world.

Since `StreamOut` stays in the other header, I write the two passes out here instead of including that header. `BeforeSave` runs first. A `CSizeCounter` sizes the buffer, then a `CStreamWriter` fills it. Both are set to version 9, the same default `StreamOut` uses, so the bytes match what fixtures have always written. That needs `core/byte_stream.h`.

The old declaration and definition must go so there is one symbol. Tests should pin down that a save naming a mission with more provinces, more players or fewer provinces is refused, while its own mission still loads.